The screenshot test for the cast section and the photo loading still hands the cast in as a plain list of maps from QML. The detail screens no longer work that way: they give their TMDB people to the section from C++. So the test no longer checks the path the app really takes. It should feed the same person records the screens use. Its backdrop should also match the real detail screens, with their dark header behind the white rating badge. Finally, it should pin the interface to Spanish, so its Spanish expectations do not hang on the default language.

Today the QML root declares a `peopleList` property, and both the "castNormal" and "castCompact" CastSection instances bind `people: root.peopleList`. The C++ side builds a QVariantList of QVariantMaps with keys id, name, character and photo, and sets it on the root before `completeCreate()`. The photo is a URL string, and the character is an empty QString for every third entry. That is a QML-side shape, but the detail screens now pass TMDB people through the section's C++ model. A test built on the map list exercises a conversion the app never performs. It could stay green even when the real path breaks.

I will drop `peopleList` and the `people:` bindings entirely and build a `QList<TMDBPerson>` instead. Each entry keeps id `1000 + i` and its name. It gets a character only when `i % 3 != 2`, so the no-character case now means a field left unset rather than an empty string. It gets a `photo` QUrl from the test server only for the first four, as before. I could keep a QML property and convert in QML, but that just reinvents the old path. The screens reach the section through its `sectionModel`, a CastSectionModel, so I will find each section by objectName, take that object, and call `setPeople(people)`. That means including "detail/CastSectionModel.h".

Timing matters. I want the people in place before `completeCreate()`, so the first layout already sees the full cast, as it probably does on the real screens. So I will move `completeCreate()` after the loop and cast `made` to a QQuickItem earlier, so `findItem` can walk it. I am assuming the section and its model already exist after `beginCreate`; if `sectionModel` were null there, the cast would crash. I should confirm the model is created with the item and not in an onCompleted handler. The other CastSection instances keep whatever they set today.

The backdrop changes as well. The root colour becomes `Colors.backgroundTop` to match the screens. The rating badge draws white and would vanish on a light top, so I will add a full-width strip 66 high in "#1c1c1e", the old colour, standing in for the detail screens' dark header. The screenshots then show the components as users see them.

In `initTestCase`, right after `useStore`, I will set the store's language to `AppLanguage::spanish`. The Spanish expectations must not depend on the default; other suites get the same pinning. The test should still check that the in-memory photo shows at once with no request and that the failing and markup cases behave as before. Both sections must show all seventeen names from the person records, with and without characters and photos.